Entry numbering for a month, period and registration type fails when the registration type was stored with leading blanks. Rows saved as " 01" or "  01" are not treated as the same series as "01", so the next entry number can be wrong or duplicated. The stored type and the requested type should both be compared without leading blanks. "1" must stay a separate series from "01", and a type that starts with a non-space character must not be folded into the blank type.

ObtieneNroAsiento returns the next entry number for a month, period and registration type, probably the highest stored number plus one. The type column probably comes from older data with inconsistent padding. If the lookup compares it exactly, rows stored as " 01" or "  01" are left out of the "01" series and the count restarts too low. I plan to strip leading blanks from both the stored value and the requested argument, so the caller can pass " 01" and get the same answer as "01". I will not pad or convert the type to a number. That would merge "1" with "01", and those are different types.

The trimming has to cover ordinary spaces only. A value stored as a space followed by character 255 and "RS" must not collapse into the empty type, so no broader whitespace or control-character handling. The test stores rows numbered 7, 8 and 9 under differently padded "01" values, 20 under "  1", 30 under the character-255 value and 31 under the empty type. It then expects 10 for "01" and for " 01", 21 for "1", and 32 for "".